When memory runs out, the client thread misbehaves in two ways. Opening a connection can leak the connection object if an allocation fails anywhere between creating it and adding it to the connection list. An out-of-memory error while the thread services its connections or waits for work is not handled in the thread loop, so it can end the thread or the process. Open should always return 0 and leave nothing behind when memory is short, and a failed pass should be logged and retried after a pause. Tests should be able to provoke both failures through the allocation hook.

Today `Open` creates the `WCOBWClientConnect` with a plain `new (std::nothrow)` and keeps it in a raw pointer. It deletes the object only on one path: when `AddTail` returns a null position. Several steps sit between the allocation and that check: `SetRXCallback`, `Connect` and taking the `NamedLock`. Any of them could probably throw `std::bad_alloc`, and the object would then leak. The nothrow `new` also bypasses the allocation hook, so a test cannot make that first allocation fail on purpose. The run loop calls `ServiceAll` and `WaitForWork` with nothing around them. The surrounding code is moving away from local try/catch and lets `bad_alloc` travel up, as `HOBWThread::AckBlock` and `IOPortStats::Load` now do. Under that approach an exception from a pass would leave `Run`, `DeleteAll` would never run, and the thread would die.

In `Open` I hold the connection in a `std::unique_ptr` built from `NewOrNull<WCOBWClientConnect>()`, which the hook can refuse. Every early exit, whether a return or an exception, then frees the object. I pass `connect.get()` to the trace line and to `AddTail`, drop the explicit `delete` on the failure branch, and call `release()` only once the list owns the pointer. I could instead wrap the body in a try/catch that deletes and rethrows, but that repeats the ownership rule in two places, and the smart pointer keeps the cleanup in one spot. The two failure messages stay as they are, since tests match on them.

For the loop, I move the body of one iteration into its own method, `RunPass`, and catch `std::bad_alloc` there. It logs "WCXMLGWClientThread::Run out of memory" and sleeps `kPollMs` before the loop checks `IsStopRequested` again. I catch per pass, not around the whole loop, so that one failure costs only that pass and the thread keeps serving its connections. The sleep keeps a lasting memory shortage from turning into a busy spin. A connection's own poll is probably meant to handle running out of memory by closing its port. I should check that in the connection code rather than assume it, because if it throws instead, the whole pass is lost for every connection.

Tests should refuse exactly `sizeof(WCOBWClientConnect)` and then `sizeof(WCOBWCliCnctList::Node)`. Each `Open` should return 0, the log should show both failure lines in order, and `GetCnctCount` should be 0 afterwards. A leak check would catch the second case if the pointer handling were wrong. A second test should make an allocation fail during the wait and then show that the connection stays open and later messages still arrive.